Reading back a journal that holds many small changes is slow. Every record costs two system calls, one for its header and one for its body, so a journal of thousands of short edits takes thousands of tiny reads. Recovery should stay just as correct, including for records that cross a read boundary, but it should cost far fewer calls.

Today LockedFileSource::read passes every request straight to file_.readAt, whatever its size. The journal reader asks for a record's header and then its body, so a journal made of many small appends or removals turns into two system calls per record. I want a single buffered read ahead. A request no larger than ReadAhead (64 KiB) is served from ahead_ when it lies wholly inside the buffered window. If it does not, I refill the buffer starting at the requested offset, capped at what remains up to size_. Larger requests still go directly to readAt, because copying them through a buffer gains nothing. Refilling from the requested offset, instead of from the next aligned block, means a record that straddles the end of the buffer is simply read again from its own start.

For edge cases: a short remainder near size_ gives a buffer smaller than count, which must fail. A failed refill clears ahead_ so a stale window is never trusted. A test should write thousands of small records, well past one buffer's worth, mixing appends and removals of varying length, and check that the orphan scan returns every line with nothing marked damaged.